The imaging sources don't follow one formatting convention. Some files list project headers before standard headers, and others the reverse. Some put one-line function bodies on the same line and others don't. Trailing comments are aligned differently from file to file, and long expressions, signatures and lambdas run past the line limit. The wanted outcome is that the resampling headers, the vector and scalar paths and the tests all read as if one consistent style had been applied. Diffs should then show only real changes, and no behaviour may change.

In this per-pixel helper header, the project includes `imaging/Skewtrim.h` and `imaging/resample.h` sit above the standard `<algorithm>` and `<cstdint>`. The comments on `kPhases` and `kWeightShift` start at one column, and the comment on `kCubicMax` starts at another. The `out[c]` assignment in `bilinear` runs past the column limit, while the `h` expression in `bicubic` is wrapped at an operator instead of after the `=`. The sibling resample sources and the test file have the same drift. That includes single-line bodies such as `available()` and `temp_path`, over-long signatures such as `for_each_paper_pixel` and `resample_nearest`, hand-padded comments in `Cursor`, and a stray double blank line after `lane_bits`.

Hand-editing each spot would leave the next contributor with the same problem. I would rather apply one formatter configuration across all of these files. That configuration puts standard headers first and project headers after a blank line, aligns trailing comments within a block, never puts short function bodies on one line, and breaks after `=` or at argument boundaries near the width limit. Doing it as a single pass keeps every file consistent. It also keeps this change purely mechanical, separate from any logic change.

The danger is reordering includes. This header now pulls in `<algorithm>` and `<cstdint>` before the project headers. That only works if those headers don't depend on being included first or on some earlier definition, so they probably still need a look to confirm each one is self-contained. No arithmetic, constant, or table value may change: `kCubicMax` stays `255 << kWeightShift` and the tap and weight indexing is untouched. A test should confirm the build still compiles with and without the AVX2 path. It should also confirm that resampled output from the nearest, bilinear and bicubic paths is byte-identical to before.